The test helper that stands in for another process holding our settings locks can only release them at the moment it is destroyed, and it blocks until then. Tests now need a holder that is busy for a short while and then lets go on its own, so they can check that a save waiting on a busy lock still goes through once the lock frees. The helper also releases its locks before it deletes its files. A real owner does the opposite, and tests should copy that order so no second party can lock a file that is about to disappear.

Today the forked child creates the files, takes a POSIX record lock and a flock on each, and reports on the ready pipe. It then blocks reading one byte from the release pipe. Any outcome of that read ends it: a byte, the parent closing the pipe, or the parent dying. The destructor closes the write end, waits for the child in waitpid, and only after that deletes the files. Two things follow from this. The release point is always the destructor and the parent always waits there. And between the child exiting and the files being deleted, the locks on those paths are free. Something could take one of them, only to have the file removed under it while another taker locks a fresh file at the same path.

I want a way to tell the child to hold on for a given time and then exit, without the parent blocking. The simplest channel already exists. I widen the child's read to an int of milliseconds. If a full int arrives and it is positive, the child sleeps that long with nanosleep, resuming with the remaining time after EINTR, and then exits. A short read, zero or a negative value, or a closed pipe still means release now, so the parent dying still frees everything. Running a timer thread in the parent would work too, but it brings thread teardown into every test. Letting the child sleep keeps the parent free and ties the release to the process that actually holds the locks. The write is a few bytes, well within the size a pipe writes in one piece, so the child gets the whole value.

The public surface becomes releaseAfter(delay) and waitUntilReleased(). releaseAfter writes the delay, closes the write end, marks it -1 and reports whether the write succeeded. A second call therefore returns false instead of writing to a closed descriptor. waitUntilReleased closes the pipe if still open, reaps the child, and sets child to -1 so that calling it again or destroying the object afterwards is harmless. The destructor deletes the files first and then calls waitUntilReleased. If releaseAfter was used, the files go while the child may still be sleeping with its locks held, which matches a real owner removing its lock file while holding it. The int conversion of the delay means very long delays are out of range, which is acceptable for tests.

The class comment needs to describe both release paths and the new ordering. isHolding only moves next to the other accessors. The chrono and time headers are needed for the new code.

Tests should pin down a few things. While the child holds, a non-blocking lock attempt fails; after releaseAfter, it starts succeeding only once roughly the delay has passed. A save started against a busy lock completes after the delayed release. Destroying the helper right after releaseAfter neither hangs past the delay nor leaves the files behind.